When a unit goes silent, its pin fields keep their coloured backgrounds and the voltmeter bars stay bright green, so stale readouts still look partly live. Every stale readout should look uniformly grey, so no one mistakes old values for current ones.

RenderDisplayState currently greys a pin's text through ReadoutColour when the unit is stale and sets italics via SetStale. It still passes the background that PinFieldColours derives from the pin text, though. A stale pin therefore keeps its coloured fill, and grey text on that fill both hints at a live state and reads poorly. When stale, I'll pass plain white as the background instead. I won't grey the background, because grey text on grey would be hard to read. When the unit recovers, the background computed from PinFieldColours comes back.

The voltmeter bars need the same grey, so kStaleGrey moves out of this file into a shared colours header. This file needs no new include for that header, and the Voltmeter builder uses it too. For the bars, I'll set the highlight colour of the Disabled palette group rather than repainting on every render. That only works if the bars are actually disabled while the unit is stale, which still needs a look. Tests should check that a stale pin shows grey text on white in italics, that its original background returns afterwards, and that a disabled bar's highlight is the stale grey.